Two complaints about windows that are hard to use. During the five-second start-up wait the window does nothing: it does not repaint when uncovered, and closing it or sending a termination signal is only noticed after the wait. With --window the program should open an ordinary titled window that can be resized, showing the chosen video mode rather than the first one. The picture should keep its own size and aspect inside that window, scaled with bars, so the engine never sees a changed client size. Both matter to anyone running the program on a desktop.

Today the platform header offers one way to open a window: a borderless, centred SDL window sized by the caller. Its client size is read back from SDL. The only timed wait is plat_WaitSeconds, which busy-waits (or makes the fixed clock jump), and the only way to look at the message queue is plat_PeekMessage, which takes the message it finds. The start-up wait is probably built on plat_WaitSeconds. During it SDL events are not pumped and nothing redraws the frame, so the window cannot be closed or repainted.

For the wait I want a second function rather than changing plat_WaitSeconds. Other callers may rely on the busy-wait, and the fixed-rate path must stay deterministic, so the responsive wait falls back to plat_WaitSeconds when fixedFps is set. Otherwise it polls every few milliseconds, sleeping in between. It returns 1 as soon as a message is pending and 0 after the whole wait. That needs a way to test for a message without taking it, because the main loop must still find the close message and shut down. Hence plat_MessagePending alongside plat_PeekMessage. Repainting cannot be done by the platform layer, which does not own the frame. So the back-end registers a hook that presents the last frame again without counting it as a new frame, because counting it would advance captures and the frame limit. Exposed and size-changed window events set a request flag that the wait consumes.

For the resizable window I prefer a separate creation function over a flag argument to plat_CreateWindow, so existing callers stay untouched. The window remembers that it is resizable, and plat_GetClientSize then reports the size it was opened at. The engine keeps rendering at the mode's size, and the back-end scales the picture in with its aspect kept and bars filling the rest. The header comments must say this. Edge cases: a headless window still gets an object, and a non-positive or non-finite wait returns at once.

Tests should check that a pending close makes the wait return 1 and leaves the message for plat_PeekMessage, that a wait with no messages lasts its full length and returns 0, and that the fixed rate still jumps the clock. For a resizable window, plat_GetClientSize should report the creation size after a resize.